The wizard's GUI test suite has grown a number of cases that re-check the same behaviour from slightly different angles. In the destination billing grid tests, there are a "next then back" variant of leaving an incomplete row, a separate account-on-Return test, and a table of menu-enablement states bundled into the delete test. Other page tests have similar extra trimming and table cases. Each case builds a whole wizard, so the suite is slower and noisier than it needs to be. It should keep one clear test per behaviour, each named for what it actually checks.

The grid test file drives a TrecGridWizard through several ways of abandoning an incomplete destination billing row. The data-driven LeavingAnIncompleteRowRemovesItOnce has five rows. "next twice" and "next then back" share a branch: the first Next is refused with cstBlanks, the page stays on wpSenderInfoCont, the cell is edited again, and then either Next or Back is pressed. The only difference is the final navigation. The outcome being pinned is the same: the row goes once and the complete rows stay. So I drop "next then back" and keep "next twice". That lets the nested if/else collapse into a single pNext call.

AccountsAreCheckedWhenEntered types blanks, a non-numeric account and a padded good one, presses Return, and checks the message and the stored cell. The cstBlanks and cstNotValid refusals already appear in the incomplete-row cases, through "next twice" and "alt+n on a bad account". The trimming of the good account is probably covered where the rows are stored as well. I still need to confirm that TheRowsTypedAreStored or the row-adding helper exercises a trimmed account before I delete this test. I also need to remove its slot declaration.

SelectionDecidesTheMenuAndDeleteAsksOnce mixes two concerns. One is a table mapping selections (none, one row, rows 0 and 2) to the enabled state of mnuDestbillingAdd, mnuDestBillingEdit and mnuDestBillingDelete. The other is the real subject: with rows 0 and 2 selected, No keeps them and Yes deletes both, asking once. I keep only the second half and rename the test DeleteAsksOnceForTheSelectedRows so its name matches what it checks. The setup still clears the selection and selects rows 0 and 2 through the selection model with the Rows flag, so the existing answer loop over 1 then 0 is unchanged. The menu-enablement table goes. If anyone relies on that mapping, it probably belongs in a menu-focused test, and that is worth checking separately.

Once that code is gone, I check whether QApplication is still referenced anywhere in the file. If nothing uses it, I drop the include. The other includes (QAction, QMenu, QContextMenuEvent, QTableWidget) stay, because the remaining tests probably still use them, but I will confirm that when compiling.

The same pruning applies across the other page tests so the suite is consistent. For the sender info page, I shorten the length/mandatory-star table, which does not need every field to show the pattern, and remove ReadingThePageTrimsEveryText. For the settings pages, I keep a subset of the spin boxes in the save-and-restore round trip and remove the pickup-list trimming test. I also drop the "nothing anywhere" proxy case and the empty reference-type case, which test defaults rather than distinct behaviour. In the comm setting page test, I fold the five separate comparisons into one QVariantList comparison, so one comparison checks all five values, though a failure still reports only the first value that differs. Trimming on read is a real behaviour, though. Before removing those tests, I want to confirm it is still asserted somewhere, or accept that it is being deliberately left untested.

What the remaining tests must still pin down in the grid: an incomplete row left by Next twice, by Alt+N on a bad account, by deleting it, or by unticking and moving on, disappears exactly once, and the complete rows stay. A delete over a two-row selection asks one question, keeps both rows on No and removes both on Yes. No stray messages may be left in fnslMessages. The suite should compile with the slot list matching the remaining test definitions, and every test should still pass.